Large parts of the source, the setlist tests among them, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments are padded by hand. Include lists are out of order, and short switch cases and empty bodies are written in different styles from file to file. Because of this, every run of the formatter produces noise, and reviews mix real changes with whitespace. The codebase should be brought fully in line with the formatter so that running it changes nothing. Behaviour, test data and message texts must stay exactly as they are.

The setlist test file already says what it means, but its layout comes from hand editing rather than from the formatter. Some statements are long single lines. One is the second `push_back` in `roundTrip`. Others are the "truncated", "bad hash", "group slot" and "climbs out, hash" rows, the long "too many" row, and the `syx({... "--dir", data, gig})` call in `commandLine`. All of these run past the column limit the formatter enforces. The three `QTest::addColumn` lines in `badFiles_data` pad their trailing comments with one more space than the formatter's alignment gives. None of this is wrong in behaviour. It just means the file is not a fixed point of the formatter.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The same holds across the tree. The main-window test lists its includes in no particular order. The setlist command's `stateName` spreads each `case` over two lines, and `SyxSetlist`'s constructor has an empty body on two lines. The MIDI port tests have long `QTest::ignoreMessage` and `newRow` lines and a trailing comment that is not aligned with the one above it.

I want to fix this by running the formatter over the whole project in one pass and keeping its output as is, not by hand-tweaking lines. Editing by hand would only drift again. Shortening names or pulling values into locals to fit the width would change the code for the sake of layout. One mechanical pass leaves a clean baseline, so later changes show only their real content.

The thing to watch is that nothing meaningful moves. The formatter breaks long statements at `<<` operators and argument commas, and it does not split string literals. That matters here. Texts such as "Entry 10001 and the 4 after it: a setlist holds at most 10000 entries; they are left out" and "refused a SysEx message of 1000 bytes: the send queue is full" are compared against real output or matched as warnings. They have to stay byte-for-byte intact, and they do, since only their position on the line changes. The raw-string JSON in `badFiles_data` also stays untouched. The "too many" row now starts its `<<` chain on a new line, and the values it streams keep the same order, so the test columns line up as before.

Sorting includes is the one change with any real risk. If some header quietly relied on being included after another, the new alphabetical order in the main-window test or the MIDI port test would surface that as a build error. Each header probably includes what it needs, but that needs a build to confirm, not an assumption. The sort stays inside each block, so project headers still come before the Qt headers. The `switch` in `stateName` keeps its fall-out to `return "missing"` for `Missing`, so that logic is unchanged too.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes exactly as it did, with `roundTrip`, the `badFiles` rows, the path-then-hash rows and `commandLine` all unchanged in what they check. Beyond that, a second formatter run over the tree should report no differences. That is the property this work sets out to establish, and it is worth having a check keep it true.